The launcher window keeps its state scattered: the parent list lives in a private member that tests can only reach through a hooks helper, the list's entries exist only as view rows, the resident flag is just the checked state of a tray menu item, and the copied path sits in the edit helper. As a result, which commands are allowed is decided in several places, and they can disagree. For example, an unreadable list still offers Browse and New even though nothing added to it could ever be saved. I want one place that holds this state and decides what is allowed. The window should only draw from it, and tests should read and set that state directly instead of poking widgets.

Today the launcher tests reach into the form in several ways. Form1Hooks::parentList and setParentList read and write the private parentList_. Entry titles are changed through List1->ListItems().SetText, so the view's rows are the list. The resident mode is set by ticking mnuTray, and the copied path is read and set through Edit().CopiedPath and SetCopiedPath. On the production side, editableRow and the drag-enter filter ask EditableView(), which only checks whether shownList_ is non-empty. mnuOrder_Click trusts mnuOrder's enabled state. RunEntry decides between asking to browse and reporting a missing file by looking at whether mnuBrowse is enabled. Each of these rules but EditableView's is derived from whatever the widgets happen to show.

The root problem is that state and availability are both read back from the UI. I am moving this state into a single model that the form owns. It will hold the loaded list's entries, the parent list, the run modes including resident and edit mode, and the copied path. It will also answer whether a given command is allowed. editableRow will take the command it serves, and the drop filter will ask about Drop specifically. RunEntry will use a shared runmodes decision on what follows a start, so the not-found code comes from one constant. Opening a sublist will go through the model, which records the current stem as the parent and hands back the "m"-prefixed stem. Edit mode moves into the model as well, including the rule that hover selection is suspended while editing and restored afterwards. That replaces the trick of parking 5 in the readiness counter.

The alternative of keeping the widgets authoritative and adding more accessors would leave tests flipping menu checks and view text. It would also keep the rules spread out, which is exactly how an unreadable list ends up offering Browse and New. With the model deciding, that case changes on purpose: both are disabled, and the ListFiles test has to say so instead of expecting them enabled.

Edge cases need care. Edit mode must only be entered on a list read from its file, but leaving it must always work, even if the list is no longer editable. A title changed through the model must still reach the saved file, and a failed save must keep the changed title and the dirty flag in the model. Setting resident on the model must still make ToggleStayOpen show "R", and clearing it must leave the label empty. With no current row, copying a path must leave the previously copied path untouched. One test still writes search results straight into the view with ListItems().SetText. That looks deliberate to me: search results are rows drawn in the view, not a list loaded from a file, but I will check that it still behaves the same.

In the tests, every Form1Hooks parent-list call becomes a read or write of the model's parent list. Title edits go through the model's list, and copied-path checks read the model. The resident toggle sets the model's flag. The fixture alias RunModes probably collides with the run-modes type the model now exposes, so I am renaming it RunModeTest and updating every TEST_F that uses it. The production side also needs drawing helpers that copy a model entry into a view row, and the old EditableView goes away.

The tests should pin down a few things. Sublist rows must record the right parent, both from the full list and from a search result. Saving must follow the Yes answer and never save search results. Shift and the Parent command must set the copied path and open the folder. The context menu must still honour a preset copied path. Finally, an unreadable list must offer no edit commands.